Headers across the project are included by bare file name, so the build depends on one flat include path, and nothing shows which area a header belongs to. Includes should name their area, such as speech, testing, reading, tools or core, so sources can live in per-area folders.

This test file pulls in its headers by bare name: audio_analysis.h, audio_files.h, private_sound_server.h, scoped_environment.h and test_folder.h are test helpers, while pulse_audio_sink.h, speak_to_wav.h, speech_engine.h and wav_file_sink.h are speech code. That only works while every directory is on the include path, and it hides where each header lives. I want each include to carry its area prefix, speech/ or testing/, relative to a single source root. I could add more include directories so the short names keep resolving, but that keeps the ambiguity and risks name clashes between areas.

After the rename I sort the includes alphabetically by full path, so the speech/ group comes before the testing/ group. The same rewrite has to happen in every other source and test, including self-includes like speak_to_wav.cc, and the build's include directories probably need a look so the root is searched. The real check is that everything still compiles and the existing tests pass unchanged. No test behaviour in this file changes.